Every test in the simulator suites (meetings, control, platform, auth) opens with the same lines. Each one constructs a SimTestServer, checks that it came up with QVERIFY2 on ready() and error(), then builds a SimHttp client and sets a bearer token for a user in a separate step. This boilerplate appears in dozens of test functions and pulls attention away from what each test checks. I want a shared base for these test classes that gives every test a ready server. I also want a one-step way to create an authenticated client, so each test begins with the behaviour it is about.

Right now each test slot in TestSimMeetings, and in its sibling suites TestSimControl, TestSimPlatform and TestSimAuth, builds its own local SimTestServer. It then calls QVERIFY2(sim.ready(), qPrintable(sim.error())), creates SimHttp with sim.url(), and in most cases follows with http.setBearer(sim.login("anna")) or another user. The classes derive directly from QObject, so nothing shared can carry the server. Every slot has to repeat the startup check, and if someone forgets it, a failed startup shows up later as a confusing HTTP failure.

My plan is to derive these classes from a common SimTestCase base that owns the server lifecycle and exposes it through server(). Each slot then gets a SimTestServer reference from server() in place of a local object. The ready check belongs in the base, so it is written once and fails before the test body runs. The alternative the code suggests is a helper macro or a free function that returns a started server. A macro hides control flow. A free function still can't abort the test cleanly, because QVERIFY only returns from the function it sits in. A base class can do the check in its own init hooks, where a failure stops the slot properly. I need to confirm that SimTestCase gives each test function, and each data row, a fresh server. Tests such as updateKeepsWhatItIsNotSent and createStoresTheMeeting change meeting state. everyRequestIsRecorded expects exactly two received requests, which only holds if the server starts clean each time. So the base probably has to build the server in init() and tear it down in cleanup(), not share one across the whole class.

I also plan a second SimHttp constructor that takes the URL and a bearer token together. Where a slot logs in once and keeps that token, the two statements become one. I leave some slots with the old separate setBearer call on purpose. startAndStopByStatus and licenseTimeEndsAMeeting call sim.server.setTokenLifetime(86400) before logging in, so the order matters and the token must not be issued first. listByCreator and bundlesVisibleToEachUser log in a user taken from test data, and keep the separate call. Tests like deleteRemovesAndStops and serviceLogIsForAdministrators switch users partway through with setBearer, which still works with the new constructor. Tests that never log in, such as statusNamesTheServiceVersion or unknownPathsAndMethods, keep the plain URL constructor.

One edge case is timing. The clock-based tests, such as accessTokenDiesAfterItsLifetime with its advanceClock(299) and then advanceClock(1), depend on the login happening before the clock moves. Folding login into the SimHttp constructor keeps that order, because the argument is evaluated before any later statement runs. Another is sim.server: tests reach into it for state(), failNext, received() and setTokenLifetime, so the reference returned by server() must give the same access as the local object did.

Beyond this file, the same conversion applies to the control, platform and auth suites. SimTestCase needs to exist in the shared test support code, probably next to SimTestServer, along with the new SimHttp constructor. Each suite's build target may need to link or include that code. Since these are test classes run by the QtTest runner, the header ordering around Q_OBJECT and moc for the base class needs a look.

For verification, the converted suites should behave exactly as before, with the same statuses and bodies. A deliberate startup failure should stop the slot with the server's error message, not run on. I'd also add a check that state changes in one slot don't leak into the next, for example that Acme01's description is unchanged after the PATCH test, so the per-test fresh server is pinned down.